When an unhandled error ends the application, the process still exits with status 0. A failed settings write on close is one example: the error is reported, but a script or launcher sees a clean exit. The process should exit non-zero whenever an unhandled error ended it, including one raised from the close event or from inside the error report itself. A normal quit, or an error the user chose to handle, should still exit 0.

Today Application tracks only `ended_`, so Ended() is true after both a normal Quit and an unhandled error. RunApplication returns 0 when the app ends during start-up, and otherwise returns whatever the event loop returns. The Qt front end's ApplicationEnding calls QCoreApplication::exit(0) whenever the event loop is running. Nothing carries the failure out as a status, so the report is shown but the exit looks clean.

I want Application to remember that an unhandled error ended it and expose that as ExitStatus(): 1 after a failure, 0 otherwise. RunApplication should use it when the app ends during start-up, and should prefer a non-zero ExitStatus over the loop's own return value. The Qt front end should pass ExitStatus to QCoreApplication::exit. Asking the application in all these places keeps one source of truth, instead of each front end working out failure for itself. The early-startup path, which runs before any application object exists, already returns 1 directly.

The edge cases are these. A handled Guard error must leave the status at 0. An error thrown inside the report itself must still count as a failure. An error in the close event must also count, because that is where the settings write happens. A plain auto-quit when the last window closes must stay at 0. In the application tests I'll check ExitStatus in each of those scenarios. The real-application test should also show a non-zero status when the config folder is a file, and that file must be left untouched.